Several test files have hand-aligned trailing comments and long lines that do not match the project's automatic formatting. The column of the `// 1 … // 9` comments beside the `somme` source string sits further right than the formatter would put it. A few statements run past the line limit. Running the formatter on these files therefore rewrites them, which produces noise in every unrelated change that touches them. The test sources should be brought into the shape the formatter produces, with no change in what any test checks.

In this test file the `somme` string literal carries trailing comments that give each line's number and address, such as `// 8 : $000e`. These comments are aligned to a column chosen by hand, wider than the longest literal needs. In the margin test, `clic_marge(6); // ADD` keeps its comment right after the statement. The next line, the `touche(..., FL_F + 9)` call, has its own trailing comment, so the formatter wants those two comments aligned. The `fautive` declaration in the errors test is one line that is too long. All three differ from what the formatter emits. The other test files show the same drift: over-padded comment columns in tables, a long vector of pairs, and a concatenated BOM literal.

I am only reformatting, so I will run the formatter rather than adjust columns by hand. Manual alignment is exactly what caused the drift. The `somme` comments close up to one space after the longest literal, `"        BT    boucle\n"`. The `// ADD` comment moves out to line up with the comment on the following line. The `fautive` initializer breaks after the `=` and continues on an indented line. None of the string contents may change. That matters most for `somme`, because the tests depend on the addresses its lines assemble to, and for the concatenated `"\xEF\xBB\xBF" "a\r\n"` elsewhere. That literal is split so the hex escape cannot run into the following `a`, and the split must stay that way.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second run of the formatter should then leave these files untouched.